A form with Position poScreenCenter is always centred on the whole desktop. On a machine with several monitors, that can put it straddling two screens or far from the window the user is working in. Forms should have a published DefaultMonitor property with the usual VCL choices: dmDesktop, dmPrimary, dmMainForm and dmActiveForm, defaulting to dmActiveForm. Screen-centred forms should centre on that monitor. Popup windows should keep the desktop behaviour.

Today PlaceOnFirstShow handles poScreenCenter, poDesktopCenter, and poMainFormCenter or poOwnerFormCenter without an anchor, all in the same way. It centres on (Screen->Width(), Screen->Height()) starting at the origin, and nothing on the form names a monitor. I add a DefaultMonitor setting to TCustomForm, defaulting to dmActiveForm as VCL does, and publish it through the form's class properties so streamed forms can set it. A private helper turns the setting into a rectangle. dmDesktop gives the full screen rectangle. dmMainForm uses MonitorFromWindow on the main form's handle, but only if Application, its main form and that handle exist. dmActiveForm uses GetActiveWindow. Anything unresolved, including dmPrimary, falls back to the monitor at point (0,0) with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoA fails, it falls back to the screen rectangle.

Only poScreenCenter uses this rectangle. poDesktopCenter means the desktop by definition, and the anchorless main/owner cases keep their current centring. Centring now adds area.Left and area.Top, so a secondary monitor at a negative offset still works. TvxPopupWindow should set dmDesktop, because popups place themselves and shouldn't depend on which window is active. The test machine has one monitor, so the test loops over all four values. For each it checks that the default reads dmActiveForm and that both Left and Top come out centred on the screen. A popup test asserts that popups report dmDesktop.